When the CUPS printing system is slow or not answering, the windows freeze. Opening a print screen, or refreshing the main menu's printer line or the print-position preview, asks the queue for its PPD or IPP attributes on the GUI thread, and that blocks until the time limit runs out. It can happen more than once, since each printer object asks again. The windows should open and draw at once from what is already known, fill in the paper and page once the queue answers, and say why when it does not. The preview should also be able to show the page a chosen paper would give before a run switches to it.

Today CupsPrinter keeps a mutable shared_ptr to QueueFacts and fills it lazily in facts(). The first read of papers(), pageGeometry() or driverName() opens a connection with a time limit and waits for the scheduler. That is fine during a run, which needs the answer. It is wrong on the GUI thread: the main menu line, the print screen's "printer in force" label and the print-position preview all call printerInForceText() or pageInForce() while painting. A silent cupsd then stalls the window for the whole timeout. Because the cache belongs to one CupsPrinter, a new instance for the same queue asks again.

The interface now has a thread-local WithoutWaiting guard and WithoutWaiting::mayWait(). The window code wraps its reads in the guard. Under it, facts() must return at once. If the queue has not answered yet, it should start a worker that runs the same question. Meanwhile it returns a QueueFacts with asking set and no sizes, so that papers() is empty and the printer reads as one that lists no paper. When the worker finishes, it stores the answer and announces it through PrinterInForceNews. The main menu line and the print screen already redraw on that signal. Outside the guard, as in a run, facts() still asks on the calling thread through a static askQueue(queue, evenWhenSilent). The evenWhenSilent flag lets a run insist even right after a worker timed out, rather than reuse a stale failure.

I will move the cache into a private FactsCache shared by shared_ptr. A worker can still be asking when the printer is destroyed, and it must not write into a freed object. That is why the member becomes shared_ptr<FactsCache> and a destructor is declared, and why forgetQueue() can no longer be an inline reset. It has to clear the shared cache under its lock, and whatever a running worker brings back must not overwrite the forget. I still need to decide whether the cache is keyed per queue name, so that every thread and every instance shares one answer, or stays per instance; the header comment says "kept for every thread". QueueFacts also gains a problem string. It backs unansweredProblem(), so the line can say the printing system did not answer instead of just showing no paper, and stillAsking() reports the asking flag.

pageGeometryFor(code) is the second need: the preview should show the page a paper would give without changing m_paper. The current helpers (currentSize, rollInForce, currentPoints, printablePoints, sentPoints) all read m_paper and call facts() internally. I will split them into static or const helpers that take one QueueFacts and a paper code: rollOf, sizeOf, rollFor, pointsFor, sentPointsFor, printableFor, geometryFor, plus codeInForce and qualityFor. The in-force versions then become thin wrappers over them. Each public read also takes one snapshot of facts and works from it, so a worker landing halfway through a call cannot mix two answers. labelStockPoints becomes static since it depends on no state.

Edge cases: a code that is not among the queue's sizes, where geometryFor probably falls back the way PdfPrinter and FakePrinter do; the user-defined size on a roll default stock, handled by rollFor; facts still asking while pageGeometryFor is read; and a printer destroyed while its worker runs.

Tests should pin down several things. Under WithoutWaiting, the first read returns immediately with no papers and stillAsking() true, and later reads answer once the worker is done. A non-answering queue yields a non-empty unansweredProblem(). A read outside the guard blocks and gets real facts. pageGeometryFor leaves pageGeometry() and jobOptions() unchanged. Destroying the printer mid-ask does not crash, and forgetQueue() makes the next read ask again.